The window message type and its kinds (key up/down, stylus move/down, focus, destroy, quit) live in the front-end port header. Other code, such as scripts, needs to name messages without pulling in the front-end port machinery, so the message definitions need a neutral home.

Right now the front-end header defines `MessageKind` (KeyDown, KeyUp, StylusMove, StylusDown, FocusLost, FocusGained, Destroy, Quit, Other) and the `Message` struct carrying `wParam` and an x/y position. That's fine for the port itself. But anything else that wants to talk about messages, probably script code that posts or inspects them, would have to include the whole front-end header with its key list, game and image dependencies. I want to move both definitions unchanged into `script/message.h` under the same `sg` namespace and include that header here, so existing users of the port header still see `Message` and `MessageKind` without edits.

The per-kind comments about what `wParam` and x/y mean should travel with the definitions. The enum values, the defaults (Other, zeros) and the field types must not change. A compile of every front end and any script user of messages should confirm nothing depended on the old location. No behaviour changes, so a build is the main check. The new header also needs the integer types it uses.